The test helper that fetches a file's scot chunk walks RIFF chunk headers by hand. It should read the file the way applications now do, through the library's whole-file reader, so the round-trip tests exercise the same path users rely on.

Right now readScot opens a RIFFAudioFile, loops on readChunkHeader and readChunk, and returns the first chunk typed "scot", cast to ScottChunk, or null when the header read comes back empty. That is a second, hand-rolled reader living inside the test. The other tools and the benchmark are moving to WaveFile::read, so keeping this loop means the tests check an older walk rather than the reader people actually call. There are also behaviours the loop has to handle on its own, such as ordering and stopping, that the library reader probably already covers.

I'll replace the loop with WaveFile::read(path) followed by find<ScottChunk>(), and swap the include to wave_file.h. The contract stays the same: it returns null when there is no scot chunk. I still need to check that find searches for a ScottChunk by class the way I expect, and whether it returns the first match. The existing round-trip checks should pin both cases down: a file with a scot chunk, and one without, which must give null.